JPEGs with an alpha plane look too dark wherever they are partly transparent, because their colours are scaled by the alpha a second time. Players take those colours as already premultiplied by the alpha plane, so decoded pictures should do the same and match what viewers see.

When `ToImage` gets an alpha plane, it builds qRgba from the pixel's channels and that byte, then calls qPremultiply, which scales the colours down by alpha. A grey of 128 under alpha 128 therefore comes out near 64, much darker than a player shows it. The fix is to treat the colours as already premultiplied. I splice the alpha byte into the top of the pixel, keeping its low 24 bits, and pass the result to the existing `Premultiplied` helper. That is the same path premultiplied lossless bitmaps take, so I am not writing a second conversion. I still need to check that `Premultiplied` holds each channel at or below alpha, because a stored colour can be brighter than its alpha and Qt's premultiplied format does not allow that. The doc comment on `ToImage` also needs rewording.

The tests should pin grey 128 under alphas 128 and 64. They should give qRgba(128,128,128,128) and qRgba(64,64,64,64), which covers both the unscaled case and the clamped case. The existing JPEG cases still apply: alpha 255 stays opaque, alpha 0 goes fully transparent, and a short alpha plane shows opaque. While I am here, I also pin how 15-bit lossless pixels widen their 5-bit channels to 8. Bytes 0x42,0x10 should give grey 132 and 0x7C,0x00 should give pure red.